The sound device port always sends both directions through the drift resampler. That happens even while the device's buffered level sits where it should, so audio gets filtered and nudged in pitch when no correction is needed. I want each direction to pass samples through unchanged while its level stays within a tolerable band. Resampling should start only when the level drifts too far and stop cleanly once it is back, with no glitches, underruns or growing delay. This matters because clocks that are almost matched should cost nothing in audio quality.

Right now `writeFrame` works out a playback target before every observation. Until the level to hold is settled, that target is `m_playbackDrift->steadyLevel()`, and the compensator always steers toward a single number. Capture and playback both build their `DriftCompensator` from just the rate, the frame size and the device kind. Nothing tells the compensator how far a level may wander before steering is worth it, so it cannot choose to leave samples alone.

I'm moving that choice into the compensator. It gets a per-device slack at construction. A recording may stray by `kCaptureMargin`, which is half of its cushion over a frame. A playback may stray by half a frame, because the server's queue shows a sawtooth of up to one request and steering against that would just chase noise. `observe` will take the wanted level as an optional. The port passes `m_playbackLevel` as it is. While that is unset, the compensator picks its own reference, so the fallback to `steadyLevel()` no longer belongs in the port. I considered keeping a single target and widening the resampler's dead zone. That would still run every sample through the filter, and the point is bit-exact pass-through.

Switching between modes has edge cases. Leaving resampling has to run on until an output lands on a whole input sample. The inputs the filter had read ahead then have to come out as pending samples, and entering resampling needs recent input to prime the filter. As a result one call can produce a frame plus leftover pending samples, so I'm raising `m_playOut` from a frame plus a tenth to two frames. The smoothed level also has to carry on across a restart of the fit. Otherwise it restarts from one frame's reading, can be off by up to a piece, and pass-through would read that as drift.

For tests, the clock-drift scenario should still show no heard glitches, no underruns and learned ratios near the clocks' ratio. The speaker delay can settle a few ms lower once the pace is known, but it must never grow. Its end value should stay under `kMinPlaybackSteps * kPlaybackStepMs` rather than a fixed 60 ms. Mic delay should still hold within 3 ms.